When writing the gathered main-journal records fails once, the shim keeps that error forever and returns it from every later call on the journal. The gathered records are also thrown away at that moment. So one passing failure, such as a full disk, makes the journal unusable for as long as the file stays open, even after the condition clears. The error should reach the call that caused the write. Records SQLite believes are written must not be lost, and later calls should work normally once writing succeeds again.

Right now Flush writes the gathered buffer to the base file and sets length to zero whatever the result. On failure it stores the error code in failed. From then on, Flush and the gathering path in Write return that stored code at once. Close also calls Flush and ignores what it returns. So a single failed xWrite has two effects. The records in the buffer are gone, even though SQLite got SQLITE_OK when it handed them over. And every later journal call fails with the old code, although the file may now be writable. A journal file that stays open across transactions, as it probably does with persistent journals or exclusive locking, would be stuck until it is reopened. The stickiness was added so that a failure could not slip past a call whose result SQLite ignores. But it only guards records that it has already dropped, and the price is a journal that never recovers.

I want the opposite. A failed write is reported to the call that triggered it, and the gathered bytes stay in the buffer with start and length unchanged, so the next Flush tries the same write again. failed becomes a plain bool meaning "the gathered records have not yet made it to the file". Each Flush sets it from the latest result, so one successful retry clears it. Write no longer returns early. New data either appends to the pending records, or it goes through whatever path flushes them first, which retries them and reports any failure then. This keeps the guarantee that matters: a sync cannot succeed while unwritten records are pending, because the sync has to flush them first. That needs a check that Sync and Read still call Flush and return its code.

Close is the edge case. If the last flush failed, no sync got past those records, so no change to the database depends on them. SQLite has already heard about the failure and has probably rolled back. Writing the stale records at close could put back journal content that SQLite has since dealt with, so Close drops them when failed is set. It still flushes normally when nothing failed, as before. Open initialises failed to false.

A test should inject a failure into the base xWrite once. The triggering call must get the error. The next sync must retry and land exactly the original bytes at the original offset. Later transactions must succeed. A close that follows an unrecovered failure must write nothing.